The "no value" rule for a parameter item exists twice, byte for byte: once where the panel checks required items and once where company and branch codes are checked. The display-name rule is duplicated the same way. The two copies can drift apart, and then the panel and the code check would disagree about whether an item is empty or what to call it. There should be one shared definition of each.

Today TnPowerParam::VerificarObrigatorios raises EnParam for a required, visible, enabled item that SemValor treats as empty. Its message uses Nome, which gives the caption, or the alias when there is no caption. Both helpers sit in an anonymous namespace in this file. The NcadastroParametro source keeps its own anonymous copies of the same two functions. An item counts as empty when it is Vazio, or when it is a MultiplaSelecao whose text is nothing but ';' and whitespace.

I'll keep the copies in NcadastroParametro and move them out of its anonymous namespace there. The closing brace goes before them, so the cache helpers stay internal. Then I declare both in its header and add the QString include there. The panel file drops its copies and calls the qualified names. Behaviour should not change. A test should pin down that a required multiple selection holding only "; ;" still raises "Informe o parâmetro" with the caption, or with the alias when the caption is empty.